The onboarding tour's gallery sheets cover every step on each surface in both languages, the daemon step in its states, frames in the middle of a step's spring, and the bubble through each step change. They never show a tooltip. On the last step the pointer rests on the settings button in the replica's header, so its tooltip is something users actually see there. Nothing captures it for review today. I want a gallery sheet showing that tooltip, for every appearance and language, composited over the desktop with the tour, so its look and placement can be checked.

The existing sheets build a tour with makeTour for an appearance, language and step. They grab the view and paint it over desktop(gallery), so the compositor-style dimming, glows and shadows show, and then save under a name that includes the appearance and language. None of them triggers a hover, so tooltips are never rendered. A tooltip also lives in its own top-level panel, not inside the view, which means grabbing the view alone can never capture it.

My plan is to open the tour at OnboardingStep::settingsAndFinish and reach the settings button through view->panel()->header()->settingsButton(). I then send it a QEvent::ToolTip QHelpEvent at its centre, with the global position from mapToGlobal. I prefer this to simulating real mouse movement and waiting on the tooltip timer, because a synthetic help event is synchronous and deterministic. For the event to produce our styled panel rather than the platform tooltip, a KelvToolTipPresenter has to be installed on qApp for the duration of the sheet, and I then ask it for shownPanel(). I'm assuming the presenter handles ToolTip events application-wide and exposes the panel it shows. That API still needs a check, as does whether header() and settingsButton() are public on IlluminatedPanel and ReplicaHeader.

To composite, I paint the view grab at the origin. I then paint the panel grab at the panel's global position minus the view's global origin, so it sits where it would on screen, just below the button. If no panel is shown, the sheet quietly omits it. That case is worth noticing when reviewing the output, since an empty result would mean the presenter ignored the event. The sheet should not show a tooltip from the previous iteration. Each iteration builds a fresh tour, but the presenter is shared across the loop, so its hide behaviour when the old button is destroyed probably needs a look.

I crop the image to the top-right area, 420 by 200 in logical pixels, scaled by gallery.ratio(), because the header button and its tooltip live there and a full-window image would bury the detail. The output should pin down one line of tooltip text in each appearance's look, in both languages, placed below the button and inside the crop. A longer translated label could overflow the 420-wide area, so the crop may need widening.